In the calculator window, Return and keypad Enter do nothing useful. With a button focused (Calculate, Clear or Print), neither key presses it, as users of a form expect. When typing in a field, Return should calculate, just as clicking Calculate would. That means the field is left first, so anything filled in on leaving (such as the gasket volume) is in place. Focus then ends on Calculate. Any message on the way must appear exactly as it would for a click. If the gasket reminder interrupts, no ratio is shown and Calculate must not stay drawn pressed.

Today a focused push button in this window probably ignores Return and Enter. QPushButton only reacts to those keys when it is a default or auto-default button, and that is normally switched on only inside a QDialog, which this window likely is not. So keyboard users can Tab to a button but must press Space. Return in a line edit likewise does not reach the calculation. I still need to confirm how the window wires its buttons before choosing the mechanism.

The obvious shortcut is to mark the buttons auto-default, or to have Return in a field call the calculate slot directly. The direct call is wrong because it bypasses leaving the field. The existing tests rely on leaving compthick to fill in gasketvol, and leaving an empty gasketvol raises the gasket reminder and sends focus to gasketbore. Instead, Return in a field should act as a real click on Calculate would: focus moves to Calculate, the leave handlers run, and the calculation happens only if nothing stopped it. If a box pops up during the focus change, the key press has to be dropped. Calculate also must not be left in the down state, because no matching release ever arrives.

Several edge cases follow from this. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. An emptied field must still produce "All values must be entered". Print must not actually print under test, so the button test disconnects the clicked handlers and only counts clicks with a QSignalSpy. The recorded-session replayer needs the same care: it should skip Return on print. It should also expect focus on calc after Return in a field unless the reference moved focus elsewhere. The fixture gains a pressReturn helper aimed at the focus widget.

The tests should pin down several things. Each of the three buttons receives exactly two clicks, one from Return and one from Enter. Enter in compthick fills gasketvol, shows the ratio and leaves focus on calc. A ratio reached by Return equals the one from a click. An empty field yields the single expected box. With the reminder in the way, the click and Return paths each yield one box, no ratio and focus on gasketbore, and Calculate is not left down.